One assertion in the removal test, the check on the arguments recorded for the "Deconfigure" call, runs past the line-length limit the test sources follow. It should be wrapped to fit, with no change in what it checks, so the formatter stays clean and the file stays readable.

In the test AConfiguredObjectIsAuditedDeconfiguredNoticedAndDeleted, the assertion compares the args of the first "Deconfigure" journal call against a vector of the handle string and c.force, all on one line that runs past the column limit. Nothing about its meaning is wrong. The test still asserts one Deconfigure call, one audit record and the kAuditDeconfigure operation id. The problem is only the line length, which a formatter check or a reviewer would flag.

I break the line after the first argument and indent the expected vector to line up under the opening parenthesis. That is the formatter's own wrapping style, and an over-long EXPECT_EQ in the host-update test elsewhere is being wrapped the same way. I keep the extra parentheses around the braced vector, because without them the macro would split it at its commas. Pulling the vector into a named local would also shorten the line, but it adds a name for no gain. The test's behaviour does not change, so it needs no new cases. It only has to compile and pass as before.